When a dockable window is dragged and dropped near the bottom-right corner of the screen, or past the top-left of it, the floating window it becomes can end up partly off the work area. Its frame then hangs over the screen's edge, or under the taskbar, and the caption may be hard to reach. A window that floats should always land whole inside the work area of its screen, wherever it is dropped.

Today the floating parent is probably placed where the drop point and the grab offset put it, with no clamping against the screen. A drop a few pixels inside the work area's bottom-right corner then pushes most of the frame past the edge. A drop 200 pixels above and left of the work area's top-left puts the frame off-screen entirely. The fix belongs where the floating frame gets its final geometry. Once the size is known, the rectangle is shifted back into the work area that plat::CurrentScreens().RectForPoint(..., true) returns for the drop point. Clamping the cursor during the drag would be the wrong place. The form can still resize the window while it floats, as OnDockChanging does for a panel that becomes tall, so the clamp has to use that final size.

I pin this down in DragLoopTest with two drops. The first takes a docked window to just inside the bottom-right corner. The second drags the now-floating window by its caption to above and left of the screen. After each drop the test checks that the work area contains the whole FloatingParent geometry. On failure it reports the frame's position and size so a miss is readable. A companion panel test covers the tall-panel case near the bottom edge.